The connect dialog builds more than it needs when it opens. Each per-port device combo box, made editable, creates its drop-down list immediately, even though users may never open it. The dialog should start lighter and faster, with each list built only on first open, and typing a device path must still work as before.

In the constructor, every cboDevice_[i] is created and then made typeable with setEditable(true). That call also builds the combo's drop-down list right away, so the cost is paid once per port even if no list is ever opened. Otherwise Qt builds the list only when it is first shown. I want to keep the same behaviour, an editable box with NoInsert and the same object name and tooltip, without that up-front work. Giving the combo its own QLineEdit, parented to the combo, through setLineEdit makes it editable without the extra setup, so I use that rather than toggling setEditable. The setInsertPolicy call that follows stays as it is.

I still need to check that nothing else depends on the eager setup. That means the completer, any signals connected to the combo's line edit, and code that reads lineEdit() before the list is opened. A test should confirm each combo reports isEditable(), accepts a typed path, and does not add typed entries. It should also show the saving with the startup measurement tool. That tool now closes the window the way a user would, so the serial port lock files are not left behind between runs unless it has to fall back to killing the program.